Receive and View can run a long time on a slow POP3 server or with a large message, and the mailbox window gives no sign that anything is happening. The user should see how far the command has got, both in the window and on a terminal, so that a long wait does not look like a hang.

Today the form header holds the controls, the POP3 client and the anti-freeze, but no progress bar. Button2Click lists the messages and Button4Click fetches one with FetchMessage, and neither reports progress. IdPOP31 already fires OnWork and OnWorkEnd, and the anti-freeze already has an OnProcess hook. The missing piece is a visible control plus a small object that turns those events into its state. I am adding a TProgressBar, ProgressBar1, laid out below the attachment list and hidden at first, and a TCommandProgress member bound to it. It is declared after the bar so that the bar exists when the progress object is built.

Receive counts items against MessageCount. View counts bytes against the size Receive listed for the message. A scope object ends the display on every return, including the "no mail" early exit. The OnProcess tick lets the bar show even while nothing has arrived yet. Min equal to Max stands for an unknown total and shows as a busy bar in Qt. In Qt, "%" in the bar text must be escaped. The console backend prints the bar's text only when err is std::cerr and stderr is a terminal, and it clears the line when the bar hides. Tests should check that the bar hides after an early return, that an unknown size still shows the bar, and that the console writes nothing when stderr is not a terminal.